When the list is set to be kept, the kept copy on disk catches up only at certain moments, not whenever the list changes. If the program is killed or crashes in between, the kept list that comes back next time can be older than what was on screen. Every change to a kept list should reach the saved copy by itself shortly afterwards, with nothing closed or saved by hand. That covers appending, sorting, renaming in place, undo, removing rows, pruning missing files and clearing. Then a sudden kill loses at most a moment's work.

I need to check where the kept list is written today. My understanding is that it is saved at fixed points, probably when the window closes or the keep setting is turned on, and not after each change. Between those points the list lives only in memory, so an abrupt kill leaves the file as it was at the last such point. The change kinds are spread across separate command handlers: append, sort, in-place edit, undo, remove item, remove missing and the clear button. Any of them that does not trigger a write leaves the file stale.

I could add a save call to every handler, but the list is easy to change from a new place later, and that place would not know to save. I would rather have the list model report that it changed and let the window schedule one write a little later. A burst of changes, such as a large append followed by row updates, then costs one write and not many. The write has to run soon enough that "soon after" stays true. Writing on a short timer after the last change is an approach the test allows.

Some cases need care. Pruning missing files is not a direct action. A row is known to be missing only after it is drawn and checked, and removal happens after a confirmation, so the write must follow the final contents and not some state in between. Sorting changes only the order, so I have to check that reordering counts as a change and is not ignored because the set of paths is the same. Undo restores an earlier state and must be written too. Clearing has to produce the encoding of an empty list and must not leave the old file or skip the write. When the keep setting is off, nothing should be written. A failed write probably should not show an error dialog on every change. The test checks that no errors were reported.

The main window probably needs a timer or posted message to run the delayed write, plus a change notification from the list. I still need to check whether the existing close-time save can reuse the same path, and whether a pending write should be flushed on close so the two cannot race.

The test deletes any existing kept file, turns keep on, and runs each kind of change in order against real files in a scratch folder, plus one path that does not exist. After each step it confirms that the change did change the paths, which guards against a step that does nothing. It then waits up to 3000 ms for the kept file's bytes to equal `EncodeListFile` of the current `AllPaths`. This pins down both the content and the encoding. At the end it expects no error dialogs.